The end-to-end recording test checks only that a recording with sound has an AAC audio track. It never checks the sample rate, so a file with the wrong audio rate would still pass. The test should also confirm that the sound is written at 48000 Hz.

Today the end-to-end test reads the audio stream's codec_name from the report. It expects "aac" when withSound is set and an empty string otherwise. The recorder's own unit tests describe the sound as 48000x1. Nothing end to end confirms that the file carries that rate. A resampling or writer-settings slip would probably go unnoticed. The cheapest fix is to widen the same streamFields query to "codec_name sample_rate" and expect "aac 48000", rather than adding a separate probe or assertion.

The subtle part is the silent case. streamFields probably joins each requested field with a space even when there is no audio stream, so two empty fields would come back as a single space. That means the no-sound expectation becomes " " rather than "". I still need to confirm this against streamFields. The video assertion and the duration bounds stay as they are.